The Python extension module exposes only two free functions today: the development-mode query and the per-model optimization toggle. None of the model's scene-graph types are reachable from Python. These include nodes, transforms, LODs, number roots, visibility and animation nodes, connectors, bones and float properties. Scripts therefore cannot inspect or manipulate loaded models. I want those types usable from Python, and the two existing functions must keep working.

Right now registerModule only calls a file-local registerFunctions. That helper defines dev_mode and enable_model_optimization directly against DevMode.h and Optimization.h. There is no place where node or property classes get bound, so the module is effectively a two-function stub. Meanwhile the model side is starting to register Node, TransformNode, LodNode, ArgVisibilityNode, ArgAnimationNode, Connector, Bone, TmpNumberRoot and friends in its class registry. The Python layer needs to catch up.

Stuffing every class binding into this file would make it unmanageable. Instead I'll keep this file as a thin ordered list of bind calls declared in a shared Bindings.h. The free-function registration moves out into its own bindModuleFunctions, which should probably keep the same Python names and docstrings so existing scripts still work. Ordering matters for pybind11: a derived class's base must be registered first. So bindNode has to come before bindTransform, bindLod and the rest, and the float property bindings are grouped at the end. The model root binding and the many render-block, light and material types are not ready yet, so I'll leave them as comments marking the intended slots rather than pretending they exist. A test should import the module, confirm that dev_mode and enable_model_optimization are still present, and confirm that each newly bound class is exposed and that the inheritance from Node resolves correctly.